The version shown in the About dialog and in the command-line version output gives only the build time. It does not say whether the build came from a clean checkout or from a tree with uncommitted changes. Such local builds look the same as release builds. The version text should mark builds that contain changes.

Today About::versionText and the command-line versionText both append compilationTime(). That value comes from VELTO_BUILD_STAMP, which is a fallback macro defaulting to an empty string. Nothing records whether the working tree differed from the last commit. I'm moving the stamp into a generated include, written at build time by cmake/buildstamp.cmake. It defines VELTO_BUILD_STAMP and also a VELTO_BUILD_CHANGES flag. A new buildStamp() returns compilationTime() plus "+changes" when that flag is set. I keep compilationTime() and compilationTimeFrom() unchanged instead of folding the suffix into them, because the existing tests pin their formatting, for example "yesterday" gives "0000000000".

Both version texts switch to buildStamp(). The generated header has to exist before compilation, so the CMake wiring needs checking. In the About test, the expected label text must build on buildStamp(). Otherwise it fails whenever the tree has local changes. The test should pin that the label uses the same stamp the program reports.